The net object manager now needs the server's script event registry, so it can fire events on net objects such as player elements. The test fixture that builds a manager from just the scripting host no longer matches this. The tests need to build a manager that has a working event registry again.

The fixture holds a CScriptingHost and builds CNetObjectMgr from that host plus the server flag, true. The manager's constructor now also takes an event registry. In the server, CServerNetwork passes in the registry owned by the resource manager, resources.GetEvents(). The test has no resource manager, so it has to own a registry itself. The simplest choice is an EventHandlers::CEventRegistry member built on the same host.

Member order matters. The registry has to be declared after m_Host and before m_Manager, because members are built in declaration order, and the manager must not hold a reference to something not yet built. I could pull in a full resource manager instead, but that adds setup these tests don't need. The fixture also needs the EventRegistry include. The existing assertions should keep passing. Any test that triggers an element event should probably check that the event goes through this registry.